Steam challenges currently travel past the query layer as if they were replies. Every consumer has to know to skip them: the serial and single-server queries must not treat one as "got a reply". The dispatcher also stores a server's challenge from the challenge datagram itself, not from the request that actually got an answer.

Challenges should be handled entirely inside the query exchange and never handed on. A reply to a request resent after a challenge should carry when that resend left and which challenge it used. The server's row should then keep the challenge that demonstrably worked.

Today `takeFrom` classifies each Steam datagram. A challenge gets `challenge = true`, `answerChallenge` resends the request, and the datagram is still passed to `take`. Every consumer then works around it. `serialThread` and `serverQueryThread` compute `got` with `!datagram.challenge`. Ping comes from `sentAt`, which goes back into `asked_` under the lock at delivery time, after the read rather than at it. `ReplyDispatcher` stores `entry.challenge` only in its Challenge case, from a value it has to obtain itself. So the stored challenge comes from the server's request for one, not from a request that was answered.

I'll make the exchange consume challenges: answer, then `continue`. Each other Steam datagram is marked under the lock with the `resentAt` and latest challenge recorded in `Asked`, both as optionals on `ReceivedDatagram`. `Asked` gains a `challenge` field that is only meaningful once `resends > 0`. `markResent` leaves both fields empty when the sender wasn't resent to, and legacy datagrams are never marked. That makes `sentAt` unnecessary: callers use `resentAt.value_or(start)` (`value_or(sent)` in `discoveryThread`), and `got` becomes plain `true`. `dispatchReply` takes an optional `challenge` and sets it on each matching row for any reply kind, leaving the entry alone when it is absent. The Challenge case no longer assigns anything. Callers of `dispatchReply` probably need to pass `datagram.challenge` through; that still needs a look.

Tests should pin down four things. A challenge is never handed to `take`. A reply after a resend carries the resend time and the challenge from the latest resend. A reply with no resend carries neither, and its ping is measured from the window start. A details reply dispatched with a challenge updates the row, while one without a challenge keeps the row's previous challenge.